The CLI has no way to view history (probably a record of past readings or events), even though the implementation of such a command exists or is being written. Users need a `history` command that is reachable from the command line and shows up in the help listing next to the other commands.

The dispatcher builds its command set from a static table in AllCommands(). Each command contributes a CommandInfo through a free function that is forward-declared at the top of this file, such as CalHistoryCommandInfo or ReportCommandInfo. The table is then sorted by group, and probably by name after that, so help output stays ordered. A new command that is never put into this table can't be dispatched or listed. I need to declare HistoryCommandInfo() next to the other declarations and add a call to it in the table initializer. The sort means its position in the initializer has no effect.

The definition goes in its own source file, and that file has to be added to the build. I still need to check that the name "history" doesn't collide with "cal-history" or any other existing command name or alias. A test should confirm that AllCommands() contains the new entry exactly once, that it sorts into the expected group, and that the help output lists it.